Each fuzz target carries its own copy of the same abort-on-failure check and the same cast that turns the raw input into a string. The copies can drift apart. They also cost every new target boilerplate. The targets should share one definition of each, so they all behave alike.

Right now this settings-file fuzzer defines a local Check in an anonymous namespace that calls std::abort when its condition is false. It also builds its input string with a reinterpret_cast from the byte pointer and size. The time-value, times-file and today-record fuzzers repeat both pieces, though the time-value one names its string text rather than bytes. I want one shared header holding fuzz::Check and fuzz::BytesOf. Each target then pulls in Check with a using-declaration, so its many call sites read as they did. I prefer that over rewriting every call as fuzz::Check, and over a macro.

In the today-record target, the using-declaration goes inside its anonymous namespace, where the old Check lived, so ReadAs still finds it. BytesOf has to keep the exact behaviour of the old construction: take precisely size bytes, embedded NULs included. If it stopped at a NUL, it would quietly shrink what the fuzzer explores. I also need to check that the header gets wired into the fuzz build for every target, and whether cstdlib is still needed in each file.